The form code carries leftovers that no longer do anything. There is an include that is not needed, a destructor step that is redundant, and a doubled visibility test when Enter presses the default button. I want them tidied away without changing behaviour, so the code stays easy to read.

TForm::PressDefault walks tabOrder_ and presses the first TButton that is marked Default() and counts as visible. It checks visibility twice, once through button->Visible() and once through button->Widget()->isVisible(). The second test is the stricter one, because isVisible() is false whenever the widget or any ancestor is hidden. So the first test probably adds nothing, and I keep only the widget test. I should still confirm that TControl::Visible() cannot be true while the widget reports it is not visible in some way that matters here. The QGuiApplication include is unused, since QApplication already covers what the file needs.

In ~TForm, anchored_ is cleared before window_ is deleted, but the member would be destroyed right afterwards anyway. The one risk is that deleting window_ fires events, such as a resize, that reach anchoring code and read anchored_ while the controls it points to are being torn down. That path still needs a look before I drop the clear. A test should show that a hidden default button is not pressed, that a visible one is, and that destroying a form with anchored controls does not crash.